The run's tile budget, which caps how many distinct tiles the tile services may request in one run, lives entirely in hidden statics inside the reserving function. Nothing can start from an empty budget, so tests of the budget share state with each other and with any drawing done earlier in the same process. I want the budget to be something that can be created fresh and checked on its own. The application must still share one budget across every tile service, and refusals must keep their current wording.

Today ReserveTiles keeps a function-local static mutex and a static set of (hash of the URL template, zoom, x, y) tuples. It counts how many tiles of the range are not yet in the set. It only checks tile by tile when the range itself fits in kTilesPerRun; otherwise it counts the whole range as fresh. If the set size plus the fresh count would exceed kTilesPerRun, it returns a refusal naming the view's tile count, the limit and the number reserved so far, and reserves nothing. Otherwise it inserts every tile of the range. The logic is fine. The problem is that the state is unreachable, so each test of it depends on what ran before.

I'll turn it into a small class, TileBudget, that owns the mutex and the set as members. It has a Reserve method with the same contract, and a static OfRun that returns one function-local instance as the process-wide budget. I prefer this to adding a reset function next to the statics. A reset would let one test wipe the budget that real drawing relies on, while separate instances keep the two apart. The header now needs mutex, set and tuple, and the source file no longer does. The raster background's caller switches to TileBudget::OfRun().Reserve. I'll also compute the set size once before the check and reuse it in the message.

Behaviour must stay exactly as it is. An oversized range is still counted whole, without iterating it. Overlapping ranges count shared tiles once. The same x and y at another zoom, or under another template, are distinct. A refusal leaves the set untouched. Tests on fresh instances should pin these cases. They should also cover a reservation that lands exactly on kTilesPerRun being accepted and one beyond it being refused, and check that the "so far" figure in the refusal is the count reserved before the request.